When the import window is minimised and the user reopens the app (for example by clicking its dock or launcher icon), the window stays hidden. The reopen path decides not to show it because it believes the window is already visible. Reopening should always bring the import window back, whether it was closed or minimised. The test harness also has no way to minimise the window from outside or to ask what state it is in, so this case cannot be covered by an automated test today.

The reopen handler in on_run_event only calls show_import_window when event.window_visible is false. GTK still counts a minimised window as visible, so after a minimise the flag is true and nothing happens. The fix on that side is to drop the condition and always call show_import_window. That is probably harmless for a window that is really on screen, but show_import_window still needs a look to confirm it raises and deiconifies rather than only setting visibility.

To test this, the harness that reads control lines needs two more verbs. "minimise" has to act the way a window manager does, from outside GTK. A gtk_window_iconify call would go through GTK's own bookkeeping and might not reproduce what users see, so I unmap the X window directly with XUnmapWindow and then flush. "window-state" answers "iconified" if GDK reports GDK_WINDOW_STATE_ICONIFIED. Otherwise it answers "shown" if the X map state is IsViewable and "hidden" if not. If there is no import window, no realised GdkWindow, or the window is not an X11 window (for example under Wayland), it answers "none". In that no-window case, "minimise" silently does nothing. This needs gdk/gdkx.h, and the file's header comment has to document both verbs.

A test should open the import window, send "minimise", and poll "window-state" until it is no longer "shown". It should then trigger a reopen and check that the state comes back as "shown". Because the unmap is asynchronous, the test has to poll rather than check once.